Resuming an edited song from a kept resume point can go wrong. If an edit cuts off the song's end, a kept point can sit at the new end, and restoring it runs past the order list. Separately, a row cut short by a failed allocation leaves the cursor able to carry on from a half-rendered row. Resuming should always land on a real row, or be refused.

Right now `ResumePoint::restore` works out the order entry and row by itself. It subtracts each pattern's `rowCount` from `row_` and advances `entry` while the row is still past that pattern. If the point's row equals the song's total row count, the loop uses up every entry and then indexes `song.order[entry]` one past the end. That is what happens after an edit trims the tail, because `startEdited` keeps points up to `alike`. The loop also repeats the row-to-position mapping the timeline already owns. I will have `restore` take a `SongPosition`, which `SongCursor::restore` gets from `timeline_->positionOfRow(point.row())`. The header will state that the position must lie within the song.

Moving the mapping out only makes sense if no end-of-song point reaches `restore`. So `startEdited` should keep points only up to `std::min(alike, totalRows() - 1)`. For allocation failures, `step` and `stepRun` should clear `more_` before rendering, so a throw leaves the cursor ended until `seek` restores a point.

Tests should cover two cases. First, halve a song: the latest kept point must lie before `totalRows()`, the render must match a whole render, and a seek to the end must report the cursor as ended. Second, throw `bad_alloc` partway through several rows: the cursor must report ended, and after a seek it must render correctly again.